The first-warning and performance-tip notices each build their picture and the row that sets it beside their texts by hand, in near-identical code. Any tweak to the picture's size, alignment or spacing has to be made twice and can drift. Both notices should share one way of doing this.

Today frmFirstWarning and frmCompactInfo each create an "Image1" QLabel on GroupBox1 and load a 48 by 48 SVG through svgPicture. Each then makes a QHBoxLayout on the group box with the picture top-aligned, an 8-pixel spacing, and the text column stretched at factor 1. They have already drifted: the warning calls setAlignment(Qt::AlignTop) on its label and the tip does not. The notice style header already holds shared helpers such as noticeLabel, noticeHeading and layOutNotice, so the picture-and-row code belongs there too. I want a helper in that header that takes the frame, the SVG path and the caller's box layout of texts. It returns the label, so the dialogs can keep their Image1 members.

Each dialog still builds its own vertical text column, because the contents differ. Only the picture and the outer row move into the helper. The header only needs a forward declaration of QBoxLayout. The implementation file now includes SvgPicture.h and QHBoxLayout, and both dialog files can drop those includes. The tip's picture will now also get the top alignment, which is a small visible change worth checking. A test should confirm that each dialog has an "Image1" label with a 48-pixel pixmap to the left of its texts.